Decoding CP1252 text into a reused buffer is still on the hot path of reading export files. The fast path only helps when eight bytes in a row are plain ASCII, and a single byte of 0x80 or above sends the whole group byte by byte. Lines with accented letters, such as umlauts, therefore lose the speedup. I want this decoding to go faster on ordinary x86 builds, including for lines with non-ASCII characters. The output has to stay exactly the same for every byte value at every position, with the current behaviour kept wherever the faster path is not available.

Today AssignCp1252 loads eight bytes into a uint64_t and checks them against kHighBits. If none has its top bit set, Widen8 spreads them into eight char16_t units with shifts and masks. Otherwise the block goes through the lambda `one`, one byte at a time. The leftover tail also goes through `one`. The slow path triggers on any byte from 0x80 up, but most of those bytes need no table. Every byte from 0xA0 to 0xFF decodes to the unit of the same value, so only 0x80–0x9F go through kHigh. Falling back byte by byte for an 'ä' is therefore wasted work.

With SSE2 I can zero-extend sixteen bytes at once by unpacking against a zero vector, lower half and upper half, and store them as sixteen units no matter what the bytes are. Afterwards I find the exceptions with one compare: mask each byte with 0xE0, compare with 0x80, and take the movemask. That gives a bitmask of exactly the bytes in 0x80–0x9F. I walk its set bits with std::countr_zero and overwrite those units from kHigh. This beats keeping the uint64 trick and adding a second test for high bytes, because the common non-ASCII case becomes a store plus a zero mask with no branching per byte. The same 0xE0/0x80 test is now needed in the lambda and in the SSE path, so I pull it out into a small IsHigh helper and define `one` once, above both paths. Widen8 is only used on the non-SSE2 path, so I put it under the same guard to avoid an unused-function warning. The scalar path stays as it is when __SSE2__ is not defined.

Edge cases: lengths under sixteen skip the vector loop completely and go through the tail. The loop condition `end - b >= 16` keeps both the load and the stores in bounds. The fix-up reads b[i] from the block that was just loaded, before b advances. I also need to check that countr_zero's header, <bit>, is included.

The existing test used 'x' padding and only positions up to 18. That never puts a high byte around the probe and covers only about one block. I'll pad with 0xE4 before the probe and 0x9F after it, since 0x9F goes through the table and 0xE4 is a high byte that maps to itself. I'll run positions through two full sixteen-byte blocks and vary the trailing length. That exercises the fix-up at every lane, blocks where several lanes need it, and the boundary between block and tail, for all 256 byte values.